The usage history store has several rough edges. The database holds per-day traffic, which is private to the user, yet it is created with default permissions, and an older file may be readable by others. A read-only or otherwise unopenable file is not reported clearly. A failed open can leave stray log files behind. A full disk shows up as a vague I/O error. Each commit can block the GUI for seconds on another program's lock. Baselines from earlier boots pile up. The recorder also needs a cheap way to list only the interfaces with an allowance. I want all of this fixed.

Right now `openFile` calls `sqlite3_open_v2` with READWRITE and CREATE, so SQLite makes the file with whatever mode the umask gives. Nothing tightens an existing file that others can read. If the file is write-protected, SQLite quietly opens it read-only, and the failure only surfaces later as a confusing write error. The busy timeout is a hard-coded 2000 ms. `noteError` passes through whatever `sqlite3_errmsg` says. `Baselines()` returns every stored baseline, whatever boot it came from.

For permissions, I'll create the file myself with `::open(..., O_CREAT, 0600)` before SQLite sees it. SQLite gives its log and index the main file's mode, so the new file's 0600 carries over to them. On an existing regular file owned by the effective user, I'll `fchmod` away the group and other bits. I restrict this to files we own and to regular files, so I never touch someone else's file or something that is not a file. SQLite is then opened without CREATE. If `open` fails with EACCES, EROFS or EPERM, I'll say "the file is read-only"; otherwise I give the path and `strerror`. After a successful open I also check `sqlite3_db_readonly(db_, "main")`, because READWRITE does not refuse a protected file. Otherwise we would go on and fail on every write.

A failed open is a concern of its own. SQLite may already have made `-wal` and `-shm` by the time the schema step fails. A stray read-only index could then block the next run. So `Open` records whether each of those files existed beforehand. On a failure that is not damage, it closes and deletes only the ones this attempt created. A log that was already there may belong to another writer, or may still hold data, so it stays.

SQLite reports running out of space as a generic disk I/O error. In `noteError` I'll treat either a primary code of SQLITE_FULL or a system errno of ENOSPC as "the disk is full". In `Commit`, a failed COMMIT is followed by ROLLBACK, and that call can overwrite `problem_` with its own complaint. I'll save the reason first and restore it afterwards, because the recorder now builds its message from `store_.Problem()` after a failed commit. The busy timeout becomes `kBusyTimeoutMs`, a short 100 ms. This runs on the GUI thread, and the recorder simply retries on its next write.

`Baselines` will take the current boot id. Counters from another boot are meaningless after a reboot, so I'll delete those rows and then select only the matching ones. The recorder has to pass `source_->BootId()`. The header needs the new signature, the constant, `removeLogsOfFailedOpen`, and `InterfacesWithAllowance`. That last one is the same query as `Interfaces` with `allowance_gb > 0` in place of its ordering, since every write checks allowances and shouldn't have to scan everything.

Tests should cover these cases. A new database file is mode 0600, and an existing 0644 file ends up 0600. A chmod-0444 file fails to open with the read-only message and leaves no new `-wal` or `-shm`. A `-wal` that existed before the failed open survives it. `Baselines(boot)` returns only that boot's rows and deletes the others. `InterfacesWithAllowance` omits zero allowances. After a failed commit, `Problem()` still holds the original reason rather than the rollback's.